Several lines in the TrueType hinting code run past the project's line-length limit, so the formatter's output and the checked-in source disagree. This includes the hinting memory-size sum and the ppem computation for cached outlines in this file, plus similar spots in the interpreter. Separately, the SHP and SHPIX instructions carry near-identical point-shifting loops. The code should be formatter-clean, with behaviour unchanged.

In this file, `HintingMemorySize` adds the three `hinted_` buffer sizes on one long line behind `if (hinted_)`. `AppendCacheOutline` computes `ppem` in one long conditional: four times `largest`, rounded, when `largest` is at most `kQuadrupledUpTo`, and `kLargestHintedPpem` otherwise. Neither has a logic problem; both are just too wide. I only rewrap them into the formatter's layout, with the `if` body on its own line and the ternary broken before `?` and `:`. I don't add temporaries, so the expressions stay exactly as they are and the diff is easy to check. The interpreter files get the same treatment for `MIRP`'s twilight placement, `DeltaC`, the twilight `memcpy` calls, `SizeSnapshot::MemorySize` and `DualProject`.

While I'm in the interpreter, SHP's pop-check-shift loop duplicates the one in `ShiftByPixels`. I pull that loop into one shared routine that both call. SHP must still do nothing when `ReferenceDisplacement` fails. I still need to confirm the shared loop resets `gs_.loop` to 1 afterward, as SHP's own loop does now. Existing hinting tests should pass unchanged. A targeted test should run SHP and SHPIX with a loop count above 1 and check the shifted points and the reset loop value.